Every friction factor solved in the flow network currently starts the Colebrook-White iteration from nothing, even though each pipe's factor changes little between one iteration and the next. We want each pipe's solve to begin from where that pipe's last solve ended, so the iteration has less work to do. The factors must still come out identical to a fresh solve, down to the last bits of a double.

Today frictionFactor(c, flow) calls calcFrictionFactor on the column's wall with no starting point. frictionFactorsAtCurrentFlows batches the Reynolds numbers and walls into calcFrictionFactors, which is also cold. The linear-theory path does the same: it packs TLinearTheoryPipe entries and calls calcLinearTheoryPipesKN. Across Newton or linear-theory iterations the flows barely move, so a warm start from the last root (√f) should cut the work. I will keep one root per column, frictionRoot_, filled by both the single-column path and the batched path. The batched path copies each column's root into a parallel frictionRootFound_ array and writes the results back to their columns afterwards.

For linear theory each pipe has two friction factors, so I keep an array of two roots per column in linearTheoryRoots_. These are cleared whenever ClearResults runs and at the start of each LinearTheorySolveQkgsVariables, so a new problem never inherits stale roots. A carried root must only be a starting point. A zero, negative or implausible root falls back to a cold start. A solve that does not converge, or Re ≤ 3500, leaves the root at zero. The header comments need updating to match. A test should carry a range of good, bad and zero roots and check that the factor matches the fresh one to within about 4e-16 relative, and that the returned root squares back to f.